The simd4 header currently turns off GCC's -Wpsabi warning for every file that includes it. That hides a real issue: a 4-lane vector returned by a helper built for the baseline processor goes through memory, but through a register when the helper is built for AVX. This matters more now that AVX-512F loops are coming, with their own 8-lane helpers. I want the blanket suppression gone. The helpers should work for 2, 4 and 8 lanes without triggering the warning, so -Wpsabi keeps reporting any case where a vector really does cross between differently built functions.

Today the header defines load4, splat, select and round_int as ordinary inline functions on V4, plus a separate V2 select and V2 round_int. It also silences -Wpsabi for the whole translation unit with a pragma. The comment beside the pragma says the vectors never cross an ABI boundary. GCC and Clang flag any non-template function built for the baseline processor that returns or takes a 32-byte vector by value, wherever it is built or called. A header-wide ignore also hides genuine cases, and with AVX-512F loops coming that are built under a target attribute, I no longer want that blind spot.

My fix is to make the vector-returning helpers templates. They get instantiated only where a loop uses them, so the diagnostic only fires in files that actually build baseline loops on V4. Those files can accept it explicitly. I will note that in the comment and point at fft/CMakeLists.txt, where the per-file choice probably needs to be made. load4 and splat get a defaulted V = V4 parameter, so existing calls without explicit arguments keep their meaning. I write splat as V {} + x, which is lane-count agnostic.

select becomes a template over M and V. That lets me drop the V2 overload, since V2/M2 deduce the same way. The 8-lane select in the new simd8 header stays a non-template overload carrying the avx512f target. A V8/M8 call will probably prefer that exact non-template match over the template, but I should confirm overload resolution picks it. round_int likewise collapses into one template using scalar broadcast of kMagic, replacing both the V4 and V2 versions. Any caller that relied on V2 round_int or V2 select now gets the template, which should give the same result.

Other code has to follow. The fp quantiser moves to templated lane types and out-parameters so no vector passes by value. The new simd8 header needs its helpers marked with the AVX-512F target. I still need to check whether any remaining caller used splat or round_int with types that fail deduction. Tests should confirm that builds with -Wpsabi enabled produce no warnings outside the files that opt in. They should also confirm that the 2-, 4- and 8-lane paths still give bit-identical results to the scalar path for every Path value, including FloatAvx512 on hardware without it.